Our test suites each carry their own copy of the same file-handling boilerplate: a temporary directory, hand-rolled QFile writes (some of which ignore whether the open succeeded), little-endian float packing done by hand with memcpy, and separate code to switch the working directory and restore it. These copies drift apart and hide failures. I want the AtomFileReader tests, and their siblings, to share one common way of staging files and binary payloads. Parameterised cases should also show readable names in test output instead of raw bytes.

Today the AtomFileReader test fixture owns a QTemporaryDir. Its write helper opens a QFile, checks the open with EXPECT_TRUE, and writes the content without checking the result. The folder() helper returns the directory path plus a slash. binaryRecord packs four floats into 16 bytes by copying each one's bits into a quint32 with std::memcpy and then calling qToLittleEndian. Similar code appears in the territory reader tests, the chromosome renderer GL fixture, the curve generator fixture and the modeling data fixture. Some of those copies switch the current directory and restore it in TearDown. Others skip the open check entirely.

I'm moving all of this into shared support code. A TemporaryWorkingDirectory object handles write(name, bytes) and path(name), and it creates missing parent folders. A TestFiles namespace provides write, floats, appendFloat/appendInt32 and pdbAtomLine. The fixture then keeps a TemporaryWorkingDirectory member and forwards to it. folder() becomes files.path(QString()) plus "/", and binaryRecord becomes TestFiles::floats({x, y, z, radius}). Calling qToLittleEndian directly on a float removes the memcpy step, so the QFile, QTemporaryDir, QtEndian and cstring includes go away.

One thing to confirm is that path(QString()) resolves to the directory root with no trailing separator, since the fixture adds its own "/". I chose a helper that owns the working-directory switch over keeping per-fixture SetUp/TearDown, because the curve and chromosome fixtures already duplicate that save-and-restore logic. The chromosome fixture keeps the helper in a unique_ptr so that cleanup still runs in TearDown, before the GL teardown. I'm also adding PrintTo overloads for LineCase and LoadCase so that gtest prints each row's name instead of dumping the struct.

The existing tests should pass unchanged. The binary records must stay byte-identical to the 16-byte little-endian layout they have now.